zovactl and zova each check their whole-number options, such as --axes (2 to 6) and --machine-type (0 to 2), in their own way. zovactl rejects "--axes 0x3" with "expected 2 to 6: 0x3", while zova answers with its own hand-written wording. The two programs should accept and reject exactly the same values and report a bad value with the same wording. That wording should be "takes 2 to 6, not 0x3", prefixed with the option name.

In this file, zovactl's option definitions use a local helper, Whole(low, high), to guard --axes and --machine-type. It is a CLI::Validator that calls ParseInt, so CLI11's own conversion cannot accept 0x3 or read 010 as octal. On failure it returns "expected low to high: text". The zova program parses its own argv by hand with a from_chars-based ReadInt and writes its own refusals. That gives two range checks with two message styles. zova is moving onto CLI11 as well, so it needs the same validator, and the sensible fix is to pull the validator into a shared header, cli/whole_number.h, as WholeNumber. Keeping a copy in each program would let the two drift apart again.

Here the change is small. I drop Whole, include the new header, and call WholeNumber(2, 6) and WholeNumber(0, 2) where Whole was used. Everything else stays as it is, including parseSeconds and the seconds check. The shared validator must keep rejecting hex, octal-looking input, trailing junk and values outside the range at both ends. Its message becomes "takes 2 to 6, not 0x3". The zovactl process test that expects the old "expected 2 to 6" text has to be updated to match, and the zova command-line tests should check that "--axes 7" yields "zova: --axes: takes 2 to 6, not 7".